When `set` is given a skip or plan file by plain path, such as `SkipFile=/…/Data/Weekends.skx`, the document keeps that literal path. Picking the same file in the program stores it in folder macro form, like `<DAT>Weekends.skx`, so that the document still works when moved between machines or folders. The command line should store and echo the same macro form for `SkipFile`, `SkipFilePlan` and `PlanFile`. Two small summary glitches also need fixing: the chronology summary says "1 zones", and footer totals line up badly.

The `set` handler opens the document and checks every assignment on a copy of the header before applying any of them. The value goes in exactly as typed. For the three file-valued header fields (`SkipFile`, `SkipFilePlan`, `PlanFile`) that means an absolute or relative path is stored verbatim. The interactive path instead keeps these in folder macro form. So a document edited from the command line behaves differently, and is less portable, than one edited in the UI.

I will rewrite those values before the all-or-nothing check runs. I look each name up with `FindHeaderField` so that control-name aliases resolve to the canonical field name. I make the path absolute with `fs::absolute` so that relative paths resolve against the current directory, normalise it lexically, and pass it through `Cfg().ContractPathMacros`. If `fs::absolute` fails, I contract the raw value instead. An empty value means clearing the field, so I leave it alone. A value that already starts with '<' is already in macro form, so I leave that alone too. That keeps `<DAT>No such file.skx` exactly as given, and the missing-file case still yields a note rather than a rewritten name. Doing this up front, rather than inside the field setter, keeps the echoed output consistent with what is stored.

The test should set `SkipFile` to the build's `Data/Weekends.skx` and expect the echo "SkipFile = <DAT>Weekends.skx" and five working days with two skipped. It should also check that a missing macro file keeps its name and produces one note. Separately, the chronology summary should use `Plural` for zone/zones, and the footer key column widens from `{:<7}` to `{:<9}` so that longer footer keys line up.